Exporting texts needs two new user-facing messages, and both must have English and Chinese built-in strings. One warns that an export file holds the texts without the password, so anyone with the file can read them. The other refuses an export target that would overwrite the library or the settings file. The built-in strings test must know about both keys. Otherwise a missing or misspelt key goes unnoticed.

The test keeps its own list of expected keys, apart from the program's data, so that a key lost or misspelt in the string table shows up as a failure. The shared group currently lists 41 keys. The kGroups entry states the same count, and GroupsHoldTheirNumberOfKeys checks that the union of all groups has 100 distinct keys. I am adding Public\The_export_file_holds_the_texts_without_the_password and Public\The_export_cannot_replace_the_library_or_the_settings to the built-in table, with English and Chinese text. ComputeShared reads both into SharedStrings. The test must now expect them too.

Both keys sit under Public\, so they belong in kSharedKeys. I append them after No_backup_was_kept, which matches their position in the built-in table. Three numbers have to move together: the comment becomes 43 keys, the group's ExpectedCount becomes 43, and the overall distinct total becomes 102. If only the list changes, the count check fails. If only the counts change, the size check fails. HoldsExactlyTheExpectedKeys should then pin down that the table and the expected set match exactly. That catches a typo in either place. The editor, login and menu groups keep their counts.